The progress window misbehaves when a file has a long name. The "File N of M: name" line grows with the name, so one long file name makes the whole window widen, sometimes past the screen. The name should be shortened in the middle so it fits the window's width, and it should refit when the window is resized. Screen-reader users should still hear the full name, and the progress bar needs an accessible name. When a new batch starts, the window should not still show the last batch's text or a disabled Cancel button.

Today `show` sets the file label to the formatted "window.progress.file" string with the full `progress.fileName`. The label only has a minimum width of 360 and the default size policy, so its size hint follows its text. A long name therefore raises the label's hint and the dialog grows to fit it. Nothing remembers the last progress either, so the text cannot be recomputed when the window changes size. There is also no way to clear the window between batches. After `showStopping`, the Cancel button probably stays disabled for the next run, though I still need to look at `showStopping` to confirm that.

Wrapping the label won't work because a file name has no good break points. Setting a maximum width would fix the size but waste space when the user makes the window bigger. I'll set the label's horizontal size policy to `QSizePolicy::Ignored`, so its text never drives the layout, and elide the name myself with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Eliding in the middle keeps both the start of the name and the extension. I'll store the last `BatchProgress` in `m_shown` and move the formatting into `showFileText`, which both `show` and an overridden `resizeEvent` call. The space left for the name is the label's width (never less than its minimum width, since it may not be laid out yet), minus the prefix width and twice the margin. I get the prefix by formatting the same translation with an empty name, which respects translations that put the name somewhere other than at the end. The result is clamped at zero. The label's accessible name gets the unelided text so assistive technology reads the whole name.

Edge cases: before anything has been shown, `fileCount` is 0. `showFileText` returns early in that case, so a resize before the first update does not print "File 1 of 0". A prefix wider than the label gives a room of zero, and `elidedText` then returns an empty or ellipsis-only name rather than misbehaving. The new `reset` clears `m_shown`, both labels, the label's accessible name and the bar, and re-enables Cancel. Resetting `m_shown` also brings back the early return.

The header needs the `resizeEvent` override, `reset`, `showFileText` and `m_shown`. Whoever starts a batch, probably the batch controller, has to call `reset` before showing the window, and I need to check that call site. The string "window.progress.bar" must be added to the string table. Tests should cover these points. A name far longer than the window leaves the dialog's width unchanged and the label text contains an ellipsis while the accessible name stays whole. A resize refits the text. After `reset` the labels are empty and Cancel is enabled.